The workstation tests drive the main window and the user window through bare, numbered control names such as "Command14", "Label20", "Text7" and "Label4_0", and they name the windows themselves Form1 and Form7. Nobody reading a test can tell which button stores a case or which label shows the case number, and a renamed control breaks tests only when they run. I want these tests to say what each control is (store, print on B5, refresh, patient name, case number, list row) and to use meaningful window class names. Starting a code search should not require poking shared application state.

Right now this test file and its siblings find widgets by literal object-name strings. carryOut clicks "Command14" to store, "Command15" to print on B5, "Command12" to refresh, "Command3" and "Command1" to modify and delete, and reads the number back from "Label20". The case list rows are built by gluing an index onto "Label4_", either by concatenating the driving process's text or with arg(). The user window is driven through "Text2", "Text1" and "Command1". The window types are workspace::Form1 and users::Form7. All of this works, but each string is a guess that the reader has to check against the window's layout.

The cure is to give each control one meaningful name in a place the window code and the tests share, and to rename the classes to MainWindow and UserWindow. I'll put the names in small per-window headers (main window, paged list, user window) under a names namespace. For the list rows I'll use a function that takes the row number and returns the row's label name, so the "Label4_" prefix is spelled out only once. I would rather not just define local constants in each test. That would leave the same strings copied across several test files, and they could drift apart again. A shared header means a rename is a compile error, not a failing lookup.

I'll keep the underlying object names as they are. The "set" verb still sends raw names across the process boundary, as in "set Text5 乙的诊断" and "set Text14 乙的建议". Those strings must keep resolving in the child workstation, so the constants have to be aliases for the existing names, not new names. The hostile test also compares storedControls() entries against FindingsText, DiagnosisText and AdviceText, and the main-window test iterates date fields as const char*. Both point the same way: these are probably plain character constants equal to today's names.

One small change in behaviour: "recall INDEX" now runs the index through toInt() before building the row name. A non-numeric index used to produce a nonexistent label name, which failed at lookup. Now it quietly becomes row 0. The driver only ever sends numbers, so I accept that, but it is worth knowing. The other change is in sideBySideNothingIsOverwritten. It used to set appState().KeypadCode and SearchPending and then call onActivate() to simulate returning from the keypad. I'd rather the window offered searchByCode directly, so the test states its intent and doesn't depend on how activation reads global state. The main window needs that method, and onActivate should probably route through it. I still need to check that.

Everything else that mentions Form1, Form7 or these names has to move in step: startProgram's return type, registerWindows, the main-window, hostile and cases tests, and the window sources that probably set objectName. Any remaining use of the old literals in other tests should be converted too, or it becomes the odd one out.

The tests themselves should keep asserting exactly what they did: the printed number equals the stored one across two workstations, a stale modify is refused, a deleted case cannot be modified or deleted, a code search finds the other workstation's case, and rows recall the case they show after deletions elsewhere. Since the names are aliases, these tests passing unchanged pins down that no control lookup moved.